When no pen drive folder has been chosen yet, the "Pasta do pendrive" folder picker on the restore screen opens at the application's root folder. The user then has to browse to the removable drive by hand. The picker should open on a mounted pen drive when one is present, since that is where the backup copy usually is.

Right now chooseFolder opens QFileDialog::getExistingDirectory at m_penDrive if it is set, and otherwise at m_app.services.root.root(). For a first restore that starting point is the application's own data root, which is almost never where the user keeps the copy. The lookup of mounted removable drives probably already exists as RemovableMountPoints in exitbackup.h, where the exit backup uses it. I'll include that header and reuse the function here instead of writing a second detector.

The order is: m_penDrive still wins when it is set. If it is empty, I take the first mount point, and if none is mounted I fall back to the root through value(0, default). That covers the case of no pen drive without any extra branching. With several drives mounted I pick the first one, which is a guess, but the user can still navigate from there. A test should check all three paths: a set folder, the empty case with a mount present, and the empty case with no mounts, which ends on the root.